The test helper that holds a connection to a loopback listener asks the kernel for its plug socket's local port again every time it counts client sockets. If that lookup fails, it quietly falls back to -1. The plug then gets counted as a client, and the conformance tests that rely on these counts can go wrong with no clear reason. The plug's port should be known once the helper is set up, and a failure to learn it should fail the test at setup.

Today `HeldConnect` opens a listener with a backlog of 0 and connects `plug_fd_` to it so that the one slot is taken. `Clients(state)` counts sockets from `TcpSockets()` whose remote port is `port_`, whose local port is not the plug's, and whose state matches. On each call it runs `getsockname` on `plug_fd_` and uses -1 if that fails. Since no real socket has local port -1, a failed lookup stops the plug from being filtered out, and every count of sockets in the plug's state is one too high. Nothing reports this; it only shows up later as a wrong count.

The plug's local port is fixed once `connect` succeeds, so I will look it up a single time in the constructor, right after the connect, and keep it in a new `plug_port_` member. I will add `getsockname` to the same chain of setup checks, so a failure goes through the existing `ADD_FAILURE` and early return instead of giving a -1. The failure message still reads "cannot listen on 127.0.0.1". That is a bit broad for this case, but it is enough to stop the test at setup. `Clients` then compares against `plug_port_` and stays a plain filter with no system call or fallback. I also want to drop the `<cstdint>` and `<cstdio>` includes, which look unused in this file. I still need to check that before removing them.

For testing, the conformance tests that use `HeldConnect`, such as the cancelled-in-any-phase test, should still see client counts that leave the plug out. A lookup failure is hard to force. The point to hold on to is that the plug is never counted as a client.